The same SSE2 check for how many of a line's first 16 bytes are blanks is written out by hand in several places, each with its own fallback, or with none where SSE2 is missing. This header's ContentStart holds one such copy. The check should live in one place so the copies cannot drift apart, and every build without SSE2 should still get a correct answer.

Today ContentStart builds its own SSE2 block when the line has at least 16 bytes. It ORs space and tab compares, takes the movemask, and uses ctz of the inverted mask as a head start. A scalar loop then finishes the count. Without SSE2 it simply starts at 0. The same intrinsic sequence appears in the track-line code and in LineShapes::SlotOf. SlotOf keeps a separate scalar branch, and the track-line code starts at 0 without SSE2. That makes three copies of one idea, and each copy also pulls in emmintrin.h.

I'll give byte_search.h one always-inline helper that counts the leading blanks among the 16 bytes at a pointer and returns 16 when all are blank. It uses SSE2 when available and a bounded scalar loop otherwise. The ctz is well defined there because bit 16 of the inverted mask is always set. ContentStart keeps its size guard of 16 or more, since the helper reads all 16 bytes, and still falls through to the scalar loop for indentation past 16. This header then includes byte_search.h in place of emmintrin.h.

SlotOf and the track-line path switch over at the same time. The helper has to count tab as a blank, matching the old code. Tests should pin lines of exactly 16 blank bytes, mixed tabs, lines shorter than 16, and a fully blank line.